When the Word writer builds the style sheet, the text group's font (property 37) is written into the header at offset 16. That is the far-east slot. The standard font slot at offset 14 is left untouched. A reader takes the document's default font from offset 14, so documents written this way open with the wrong default font. The text group's second font (property 152) is collected into the font table but then discarded. Wanted: the standard font at 14, the far-east font at 16, and files that read back with the intended defaults.

Right now WordStyles_writeStsh walks the request's rules. For the text group rule it registers the font from property 37 through WordStyles_collectFonts and keeps the index in defaultFont. It also registers property 152, but stores that index in a throwaway local. After the loop it patches defaultFont into start + 16. In rgftcStandardChpStsh, offset 14 is the standard font and 16 is the far-east one. So the main font lands in the wrong slot and the second font is never recorded at all.

The fix is to keep the second font's index in its own variable, secondFont, and then patch two slots: defaultFont at start + 14 and secondFont at start + 16. One edge case needs a decision: a text group that names a font but no second font. If I leave 16 at whatever the header already holds, a reader may find a far-east font different from the standard one. So when secondFont was never set, I fall back to defaultFont, and both slots agree. When neither font is present, both stay unpatched and the header keeps what it had. The patch of cstd at start + 2 stays as it is.

A test should write a sheet with a few fonts already in the table and read the header back. It should cover four cases: font only (both slots equal), font plus second font (distinct indices), a second font that is already in the table, and no text-group rule at all, where both slots read 0. The test should also check that cbStshi, cstd and offset 18 are not disturbed.